The shared grid pop-up menu offers only the same fixed items on every grid. Some windows need one extra command of their own on it. The order query list, for example, should open the dispatch log of the order under the cursor. Grids that do not ask for such an item must show the menu exactly as they do today.

PpMenu is built once in its constructor with a fixed set of items, starting with Browse. prepare() then shows or hides some of them per grid, such as CancelSort and Browse. No grid can add a command of its own. Since the menu is shared, I will not subclass it or rebuild it for each grid. The grid itself will carry an optional caption and a callback, and the menu will gain one permanent action at the top with its own separator. prepare() sets that action's text from grid->ownPopupItemCaption(). It hides the action, and the separator with it, when the caption is empty, so grids that set nothing look unchanged.

The trigger should run through m_context.grid rather than a grid captured at construction time, because the menu serves many grids. It should be wrapped in guarded() with m_prompter so the window catches any errors. The grid also needs a null check, and runOwnPopupItem() must do nothing when no callback is set. I will expose the action through ownItemAction() so tests can trigger it. A test should check that the item is hidden on a plain grid. It should also check that on the order query grid the item shows the given caption and opens the dispatch log for the current order.